When a class server is set, a teacher picking a test on the test-selection screen has no way to publish it to the class, withdraw it again, or assign it to children. The teacher should be able to do these from the same screen where tests are chosen. The controls should appear only when a class server is configured.

Today the select-test panel has buttons for deleting, editing, cancelling, sharing a test as a file and adding a shared one. None of them concern a class. So the header needs three more button pointers on the panel, btnPublish, btnWithdraw and btnAssign, each with a matching click slot. That follows how the existing buttons are declared. In the implementation file they sit in a column under the editing buttons, in a slightly smaller bold font. They are shown only when ClassTeacher::inClass says a class server is set.

The visibility check also runs again in LoadTests. That way a server set or cleared while the panel is in use is picked up on the next reload, rather than only when the panel is built. A second edge case: a fetched class test belongs to the teacher, and the next fetch would overwrite any local edit. So selectedOwnTest should refuse it with an information message, the way it already refuses the tricky-words test.

Tests should cover four things:
- the buttons are hidden when no server is set;
- they appear after a reload once one is set;
- a fetched class test cannot be edited;
- each button reaches its handler.